The Remez design window, and the other child windows (compare, methods), reach straight into the main window's internals. They call its QAction members, its MDI area, and a name-based child lookup, and they need the full main-window header to do it. That couples every form to the main window's layout and makes the forms hard to test apart from it. Child windows should drive main-window commands (save, copy, zoom, refresh, methods) and their own registration through a narrow, named interface. The finishing checks on a completed Remez design should live in one reusable place that tests can call, not be written inline in the form.

Today the Remez form's design thread hands back a TDesignRun, and SyncDesignDone checks it inline. It takes the number of taps from DesignedResponseTaps. It throws EDesignFailed with msgResponseNotFinite if any of those taps is not finite. It truncates for the requested delay and throws msgCoefficientSumNearZero when TruncateForDelay fails, except when a library design of one tap designed nothing. Then it sets IterationLimitReached from run.Status. All of that is pure logic sitting inside a Qt slot, which is why the file pulls in cmath. I want it behind a single FinishDesign(FDesign, FDesignMethod, run.Delay, run.Status) call. The generator design test can then exercise the finite check, the single-tap exemption and the iteration-limit flag without a window. The helper itself probably belongs with the design logic, and I still need to confirm its exact home.

The larger problem is coupling to TfrmMain. The form calls FMain.SetMethodsCommandEnabled, pokes FMain.actFileSave and actFormCopy directly, and asks FindChildWindow("frmremez") == this to decide whether it owns those commands. Sibling forms do the same with MDIClient->addSubWindow and a list of actions. The main window now offers an enum-keyed EnableCommand, AddChild, HasChild and IsActiveChild, and the forms take an IMainCommands reference. So I replace each direct action touch with EnableCommand(mc…, …). I swap the name lookup for HasChild(*this), which asks the MDI area whether this subwindow is among its children rather than matching an object name. I also drop the formMain.h include in favour of UserDialogs.h, where the interface presumably lives.

I could have kept a growing set of per-action setters like SetMethodsCommandEnabled. But that scales one method per button, and it still leaves the actions public for anyone to reach. One EnableCommand taking a TMainCommand keeps the surface small. The switch in Command throws a classlib::Exception for an unknown value, so a bad cast fails loudly instead of dereferencing garbage.

Behaviour must not move. The enable and disable points around start, stop, success, failure and RestoreAfterRefusal stay at the same spots, with the same true or false. In the failure path the methods command is re-enabled after FinishRun and before the exception dialog, as it is now. UpdateMainCommands mirrors hasText only when this form is a child of the main area. HasChild differs from the name match in that it tests identity of this exact subwindow. That should hold, since there is only one Remez window, but I need to check how the Remez window gets registered with the main area. FormClose in the sibling file still disables copy, save, zoom and refresh together. The compare and methods forms need the same conversion and constructor signature change.

Tests should pin FinishDesign: a non-finite tap throws the non-finite message; a near-zero coefficient sum throws unless it is a single-tap library design; the iteration-limit status sets the flag to 1 and anything else sets it to 0. A fake IMainCommands could then record EnableCommand calls and check that mcFormMethods is re-enabled on both success and failure.